Questions like "How much work does it do against gravity?" after a lift (a crane raising a crate 12 m) should be answered as the work of lifting, m g h. This should still work when the wording says "against the weight" or gives g explicitly. They should be declined when the mass is missing or when the motion is a push along a floor.

Today the reader settles on an asked label for the request, and for "how much work" that label has the role "work" with "work" as its last word. This is plain work, force times distance. So a lift with no force told never meets the formula for the energy gained in rising. The words "against gravity" in the request carry the meaning but never reach the label. I mean to add a step in read_formulas, placed with the other asked-label refinements. When the model tags the wording "work_against_gravity_asked", and the request holds the word "against", the step swaps the asked label's kind and role for those of the pack's "work done against gravity" label. I am leaving the choice of wordings to the model's rules rather than hard-coding phrases. That way "against the weight" can be covered too.

The tests in this file need to show the following. A crane, a climber and a porter given g = 9.8 each come out as gravitational_potential_energy equal to m g h. A lift with no mass is declined. A box pushed along a floor "against gravity" is also declined, even though the word "against" appears. That case depends on the tag rules not firing when the work asked is a force's work. I still need to check that in the model's rules.